Planning and trial builds only take a stop probe. They size their worker pool from the machine's online processors, and a caller has no way to pass a wider build setting. The planning API is moving to a single build context argument, so that sampling and trial builds follow the caller's worker count as well as its stop probe. The benchmark tool still passes an empty probe, so it has to be brought in line and keep running its plans to completion.

The estimate entry points now take a BuildContext where they used to take a StopProbe. That covers weigh, plan_for, plan_file and Sample::of, and the kinds' build is handed the context too. Sample::of now reads its worker count from context.workers() rather than online_processors(), and gets its probe from context.stop. This benchmark driver calls plan_file in file_mode and plan_for plus weigh in model_error, each time with a braced empty argument that used to mean "no probe". That braced form probably won't convert cleanly to a BuildContext any more, and even if it did, its meaning would be unclear. So each of those three calls gets an explicit BuildContext::unstoppable(), which states the intent that these measurements are never interrupted.

I'm not adding a probe of my own or a worker override here. The benchmark wants whatever default worker count the context gives, so that timings reflect normal use, and the tests switch to unstoppable() in the same way. Nothing else in this file needs to change: the timing, the candidates({}) call and the printing stay as they are. Tests should pin down two things. Plans made in memory and from a file must still agree under an unstoppable context. A probe that always says yes must still abandon a file's plan.